The gathered participant list only says who came from which club for which event. Whatever the report finds wrong with a participant, such as a wrong year or a duplicate, is not attached to that row, so the organiser has to match the report against the list by hand. Once an event file is in use, the organiser also has to work out each club's entry fee by hand. I want every list row to carry what the report says about it. The overview should count those rows. When an event file is given, there should be a per-club, per-event fee table in the workbook and as a separate CSV next to the list.

Today `cells` builds seven columns per row, ending with the file path, and `kListHeader` matches that. The xlsx event sheets write the same seven columns, and `csvBytes` writes the same seven. The overview (`kCountHeader`, `summaryTable`, and the overview sheet in `writeXlsx`) has five columns: event, club, total, female, male. Nothing in this file knows about the problems found per row. `Row` is now getting a `notes` list filled by the reader, and `Count` a `withNotes` field. `Result` may also carry an invitation, and `gather::fees` will return `Fee` records. My part is to surface all of that in the output.

For the notes, I add a "Hinweis" column at the end of the list, so existing columns keep their positions. I join the notes with "; " through a small `noteText` helper, because the CSV, the sheet widths and the cell text all need the same string. In the sheet I write the cell only when `row.notes` is non-empty, so rows without notes stay blank rather than holding empty strings. The overview gains "mit Hinweis", and both the plain-text summary and the xlsx overview sum it like the other counts. The text table's widths go from 5 to 6 columns. The xlsx sum loop goes from 3 to 4 columns and keeps writing a literal 0 when there are no rows, because a formula there would only sum itself.

For fees, I add a "Meldegeld" sheet after the overview, written only when `result.invitation` is set. It holds club, club number, event, charged participants, participants with notes, fee per participant, amount and payment reference, with a bold "Summe" row at the bottom. That row uses the same formula approach as the overview, with the cached value passed along. Money goes through a "#,##0.00" format and a bold variant that the Workbook creates next to `m_bold`. The per-participant fee is optional, so that cell stays empty when it is unknown. I use a tuple table for the sums because the amount column needs a different format from the count columns.

Because the fee sheet is a fixed name, event sheets must not collide with it. So `sheetNames` gets a `taken` list that includes "Meldegeld" whenever that sheet exists, instead of the fixed `{kOverview}`. An event literally named "Meldegeld" then gets renamed rather than failing.

The CSV route needs the fees too, but in a separate file, because the list CSV has one shape per line. I pull the line writer out of `csvBytes` into `appendCsvLine` so both exports quote fields the same way. Amounts go out as "1234,50" through `amountText`, which handles negative cents and zero-pads the fraction, so that a German spreadsheet reads them as numbers. `feesCsvPath` strips a case-insensitive ".csv" suffix and appends "-Meldegeld.csv". `writeFeesCsv` reuses the list-not-written message on failure. Callers of these functions still need a look to decide when to write the file.

Tests should pin down several things. The CSV header gains ";Hinweis", and joined notes are quoted because they contain a semicolon. Rows without notes end with an empty trailing field. The overview's autofilter widens to column F, and event sheets widen by one column. I would add cases for `amountText`, covering zero, single-digit cents and negative amounts. I would also check the fee CSV's sum line, `feesCsvPath` with ".CSV" and without any suffix, and that the Meldegeld sheet appears only with an invitation and pushes event sheet numbering back.